The settings command shows and stores values that the program then quietly ignores. `--set` accepts any text for the flight target address, even one the Flight page cannot read, and `--list` shows it without any warning. An integer key that holds something other than a whole number is listed as a plain number, which hides what is really in the file. Output errors are not caught either, so a failed write to standard output still ends with success. The tool should refuse text the program cannot use and flag unusable stored values in the listing. It should also report an output failure through its exit code.

Today `PrintRow` reads every integer key through `store.Read` and prints `std::to_string` of the result. It adds the `*` marker only when `InRange` fails. A stored entry that is no whole number therefore comes back as some number, probably the default, and is printed as if someone had stored it. Text keys are printed as stored with no check at all. On the writing side, `Set` hands any text key's value straight to `WriteText`, and the only refusal is for a line break. So the listing and `--set` together let a user store a flight target the Flight page rejects, and nothing in the tool says so.

For integer keys, I want to know whether the stored text parses the way the reader parses it, not the way I would parse it. Calling `GetProfileInt` twice, once with default 0 and once with default 1, answers that without a second parser. If the two results agree, the text is a number. If they differ, the reader fell back to the default. For a non-number, the row shows the raw text from `GetProfileString` instead, so the user sees what is really in the file. That case gets its own flag, kept apart from the out-of-range case. Each case then gets its own footnote: clamping to the range, or falling back to the default. A small `Marks` struct holds both flags in place of the single `anyClamped` boolean.

For text keys, I could put the check inside `WriteText` or the store. That would push a Flight-specific rule into shared code that other writers probably rely on. So I keep it in this tool, in one `TextRefusal` function. It returns `ParseSimTarget`'s error for the flight target key and an empty string for every other key. `--list` and `--set` both use it, so a value flagged in the listing is exactly a value `--set` would refuse. `Set` fails with exit code 2 and names the key, the value and the reason, followed by "nothing stored". It checks before writing, so the file is left untouched. The usage line for `--set` also changes to say that a text has to be one the program can use.

Some edges need a look. I have not checked how `ParseSimTarget` treats an empty string. If it refuses it, `--set Flight/...=` is refused too, and I should confirm that matches how the Flight page reads an empty entry. Keys are compared by their joined section and key names, which is fine as long as those names are unique.

For the output, I move the body of `main` into `Run` inside the anonymous namespace. `main` then passes `Run`'s result through `FinishStandardOutput("mivex-settings", ...)`, as the other commands now do for help, version and per-reply output. That way a failed flush of standard output turns into a non-zero exit instead of a silent 0. I still need to check exactly which code it returns.

Tests should cover these cases:
- A non-numeric integer entry lists its raw text with `*` and the "not usable as stored" footnote.
- An out-of-range number gets only the range footnote.
- Both kinds together print both footnotes.
- An unparseable flight target listed from the file carries the mark.
- `--set` with a bad target exits 2 and leaves the file unchanged.
- `--set` with a good target stores it.
- Writing the listing to a full device ends with a non-zero exit.